The controller implementation's locking is described only in comments. Its listener set and resource set are protected by plain standard mutexes, so nothing checks at build time that code touching them holds the right lock or avoids taking a lock it already holds. Its member functions also use lower-camel names, while the link it talks to uses capitalised ones. This matters more now that callbacks are allowed to do more, including destroying controllers. I want the compiler's thread-safety analysis to check these members and the calls that lock them, and the names to follow the project's style.

Today ControllerImplementation keeps listeners_ behind a std::shared_mutex (listenerGuard_) and resources_ behind a std::mutex (resourcesMutex_). The class comment sets the rules. The link's controller mutex M comes before G, resourcesMutex_ is a leaf, and listener sets change only with both M and exclusive G held. None of this is visible to the compiler. The implementation file locks with std::shared_lock and std::unique_lock, so a missed lock or a lock taken twice only shows up at run time.

I am switching the two members to the project's annotated mutex types from injectory/Mutex.h, and marking listeners_ and resources_ as guarded by their own mutexes. Listeners() takes shared G itself, so I declare that it excludes listenerGuard_. A caller that already holds G is then flagged instead of locking it a second time. The other option was to annotate changing_ as guarded by M. But M is the link's mutex, reached through the Autowired link_, and there is no clean capability expression for it from this header. So changing_ stays described in prose, and I extend the class comment to say why, so nobody thinks it was simply forgotten.

The renames to Link, Attach, Detach, AddListener, RemoveListener, Listeners, Resources, EnableGesture, IsGestureEnabled, SetPolicy, ClearPolicy, ApplyPolicy and ChangeResource touch every caller. That includes the public Controller wrapper and probably the link and the bug-report code, and I still need to search the whole project for them. In the implementation file the std lock guards become the annotated reader and writer locks. The link's recursive lock becomes its controller lock type, so the analysis can follow it. The destructor also changes. When there is no link, or nothing is attached, it now clears listeners_ under a writer lock on G without taking M. A detached implementation therefore does not wait on the link, which matters once a callback may destroy controllers.

One edge case is the recursion guard. AddListener and RemoveListener read listeners_ and changing_ under shared G, release it, run onInit or onExit with only M held, and then take exclusive G to change the set. That order must survive the new lock types unchanged. Another is the attached destructor path. It calls Listeners() while holding M but not G, which satisfies the exclusion.

A test should build with the thread-safety warnings turned into errors, so an unlocked access to listeners_ or resources_ fails to compile. At run time it should check three things. Adding or removing the same listener again from its own onInit or onExit still returns false. Destroying a detached implementation clears its listeners without blocking on the controller lock. Destroying an attached one still removes each listener through the link before clearing the set.